The delay setting, -delay on the command line and delay on the page, is checked twice, with its limits and default defined twice and the wording kept in step by hand. Both places should accept, reject and word the complaint the same way from one shared check.

Today ParseOptions parses -delay by itself. It calls ParseWholeNumber, rejects anything below 0 or above kMaxDelayUs, and builds its own "must be a whole number of microseconds from 0 to …" message. The page's readPair runs the same check through a separate wholeNumber helper. kDefaultDelayUs and kMaxDelayUs are each defined in both options headers. That is two bounds and two messages that can drift apart. I'll follow the shape of SetSettingFromText: a SetDelayFromText that returns "" on success and otherwise the complaint, to follow the option's name, leaving delayUs untouched on a bad value. The constants move next to kFrameIntervalMs in the beat header, so both callers share them.

Here the caller only prefixes "-delay " and fails. The page sets the default first and adds "; using the default". A test should pin 0 and kMaxDelayUs as accepted, -1 and kMaxDelayUs+1 as rejected, a non-number rejected with the quoted text, and delayUs unchanged on a bad value.